The program can check, script or repair the moks database from the command line, but it cannot take back a successful run. I want an Undo mode that makes TBLPROTOKOLLSUMMENWT in moks a table again and removes moks_1. With Script, it should only write the batches of that take-back. All help texts and refusal messages must name Undo alongside Check, Script and Repair.

TBoosterPreview::CheckSettings refuses the run when Modes.Count() is above one, and the message says that Check, Script and Repair exclude each other. It also insists on a server name whenever one of those modes is requested, and that message lists only the three. Once Undo is a fourth command-line mode, both texts are wrong. There is one wrinkle. Undo together with Script is allowed on purpose, because it writes the take-back script. I make Count() skip Script when Undo is set, so that combination counts as one mode and gets past the check. The refusal text should say so in its parentheses, so a user who is refused learns about the one combination that does work.

The same list of modes appears in the usage text, the "gelten nur hier" note and the ignored-modes message for settings files, and without Script in the value refusal. All of them need Undo. Tests should pin the exact new German strings. They should also check that /Undo=1 is refused, that Undo in the registry is ignored, and that Check with Script is still refused with the new text.